The plug-in loads and chops samples and takes MIDI, but it makes no sound. Its audio block only clears the output. Session changes and the periodic tick arrive and do nothing. Pads triggered from the grid or by host MIDI should play the loaded loop region at the session's chops. That playback should follow edits to the session, the parameters and the host tempo. Bursts of automation should not make it rebuild on every value. The audio thread must never allocate or free memory. The waveform view also needs a way to preview from a clicked position up to the next marker.

Today the processor is an empty shell around the session. processBlock sets ScopedNoDenormals and clears the buffer. prepareToPlay only resets the keyboard state. changeListenerCallback and timerCallback are placeholders waiting for a rebuild pipeline. The `dirty` flag is set by parameter changes and restored state, but nothing consumes it. So the processor needs to own the voices and the data they play from, and the header has to grow to hold them.

For hand-off between threads I plan an immutable snapshot. The message thread builds a PlaybackSnapshot from a copy of the loop region, the render map and the session. It publishes it through a std::atomic<std::shared_ptr>, and the audio thread loads it once per block. I prefer this to a lock, or to letting the audio thread read the session, because the session is edited on the message thread at any moment. The catch with shared_ptr is the last release. If a voice or a block drops the final reference, the memory is freed on the audio thread. So every published snapshot and every region buffer also goes into a keep-alive vector. The timer sweeps out entries whose use_count is 1 or less, so they are freed on the message thread. Emptying the slot when no sample is loaded fits the same design: note-ons get skipped, and voices already sounding keep their buffers through the keep-alive list.

The region copy should only be redone when the session's revision moves. I keep regionBuffer plus the regionRevision it came from. The loop bounds need clamping into the sample's length. The copy must cope with a cleared buffer and with a channel count of at least one. Renders are keyed by pitch and carry a stretch ratio, with 0 meaning none yet. Until Warp renders exist, warped voices fall back to resampling the region.

Debouncing: session changes rebuild at once through the change listener. Parameter changes, restored state and tempo drift go through the tick. I record when the timer first saw a pending change (changeSinceMs, 0 meaning none). I rebuild on the first tick more than rebuildDelayMs (200) later. Tempo counts as a change when the effective BPM differs from lastEffectiveBpm by more than 0.001. Host tempos outside 1–999 or not finite are ignored. When nothing is pending anymore, the timestamp resets so the next change counts its delay afresh.

On the audio side I split processBlock into steps: read the host tempo, take the pad-grid notes from the keyboard state, draw per-block random offsets, roll a note's pitch, and handle each MIDI event against the snapshot. padGridNotes is sized up front in the constructor so taking notes never allocates. The constructor also switches to a shared audio-format registration helper. prepareToPlay and processBlock move out into another source file with the voice engine. The preview calls are message-thread entry points for the waveform view.

Tests should drive the real processor like a host would. That means loading generated noise, chopping it on a grid, and rendering blocks with MIDI at chosen samples. The output of a pad should correlate with its chop. No NaN, infinite or subnormal samples should appear. A cleared sample should leave the snapshot empty. A burst of parameter changes should yield one new snapshot after roughly the debounce delay, not one per change. Tempo changes from the play head should also trigger exactly one rebuild.